The settings loader and the start-up entry points are named in PascalCase, so they do not match the camelCase style of the rest of the functions, such as chooseSettingsRoot. They should follow that style, and every caller and test should use the new names, so the code reads consistently.

Today the loader is declared and defined as LoadSettings. Next to it sit SubMain and StartClock, while neighbours like chooseSettingsRoot are already camelCase. The name SubMain also says little about what it does: it picks a settings root and starts the clock, or reports a first run unless a settings file is there but cannot be read. I am renaming these to loadSettings, startProgram and startClock. Behaviour stays exactly the same, including the Result<> return and the button-face colour argument. I am not adding a forwarding alias under the old name. Keeping one would leave two spellings in use. Every caller is inside the project, so the compiler will find any call I miss.

Beyond the header and the definitions, each call site has to change. That includes startClock's own call to the loader, the prefs test fixture and its full-disk test, the prefs window fixture, the menu fixture, the file-store child process and the LoadSettingsTest helper. The test fixture's class name LoadSettingsTest can stay, because it is only a test name. No new test is needed, because the existing tests already pin the behaviour. If the suite builds and passes with the new names, the rename is complete. Callers of SubMain and StartClock elsewhere, probably in the entry point, still need a look.